The replay code still lives in the old `pbsim` namespace and includes the names helper from `common/`. The project is moving to a new namespace, `simtool`, and a `printing/` home for the names header. This file needs to follow so it builds and links against the renamed pieces.

Today this replay source opens and closes `namespace pbsim` around its anonymous-namespace helpers and `replayCapture`. It pulls the names helper from `common/names.h`. The project-wide move renames the namespace to `simtool` and relocates the names header under `printing/`, so this file has to match. If it doesn't, `replayCapture` ends up defined in a namespace the header no longer declares, or the old include path breaks the build. I change only the opening and closing namespace lines and swap the include. I place the new include in alphabetical order after `plugin/natives.h`. No logic changes: `replayCapture` still returns 1 when there are differences, host faults or a loop fault, and 0 otherwise.

The matching header `play/replay.h` and every caller probably need the same namespace rename. I still need to check that nothing else includes `common/names.h` or qualifies names with `pbsim::`. A test only needs to confirm the build links and that existing replay tests still pass under the new namespace.